Two test files each carry their own private copy of the code that writes the plug-in's settings file and reads a value back from it. The shared test support should offer this once, so that any test can seed or inspect the settings on disk the same way.

Today the settings test keeps its own writeSettings and storedValue helpers, and the VST3 account test keeps near-identical storeSettings and storedToken helpers. Both build a PROPERTIES element with VALUE children holding name and val attributes, then look keys up the same way. The drift is small: the account copy deletes the settings folder before writing and looks up only the "userToken" key, and both assert inside a void helper. I want a single version next to settingsFile in the test-home support header, with a generic lookup that takes any key and returns "<missing>" when the key is absent.

A shared helper cannot call ASSERT_TRUE, so it returns a bool and each caller asserts on it. A thin storeUserToken wrapper covers the common case of signing in at once. The new version does not delete the folder first. That seems fine, because the write replaces the whole file, but it still needs a check that the account test does not rely on the cleanup. The header also needs <functional>, <utility> and <vector> so it compiles on its own. The existing tests, now switched over to the shared helpers, should pass as they did before.